Several source files each define their own private one-line helper named `g` that only forwards to `formatGeneral`. The results-table code that builds each row's text is one of them. The short name hides which formatter is in use, and keeping identical copies in many places invites them to drift apart. I want these call sites to use the shared general-number formatter directly so that readers see the real formatting call. The produced text must stay exactly the same: row numbers, areas, percentages, the upper-reservoir "volume | percent%" cell, and the "Fixo:" / "Vol ideal:" labels.

In this file, `LinhaDaSimulacao` fills `r.textos` for one result row. Most numeric cells go through `g(value, loc)`, a helper in the anonymous namespace whose only job is to return `formatGeneral(v, loc)`. The exceptions are the economy-potential cell, which uses `formatNumber(..., 4, 2, loc)`, and the vector cells, which go through `textoVetor`. Several other files declare the same private `g`. Nothing is broken. The problem is readability and duplication: a reader has to look up what `g` means each time, and separate copies could one day differ without anyone noticing.

I'll delete the local `g` and call `formatGeneral` at each call site. The alternative would be one shared `g` in a common header, but a single-letter name exported project-wide is worse than the local copies. `formatGeneral` is already the shared, descriptive entry point. `n42` is a similar wrapper in another file, but it bundles width and precision arguments, so it is a different case and I'm leaving it alone. `textoVetor` also stays, since it carries real logic: one value is shown as text, anything else becomes "Variável".

The risk is low because `g` had internal linkage. Removing it cannot break any other translation unit, and every copy in the other files goes at the same time. Behaviour should not change because the call is a direct forward with the same arguments. I still need to catch every use in this file: the row number, precipitation discard, catchment area, substitution percentage, runoff coefficient, both halves of the upper-reservoir cell, and the "Fixo: " and "Vol ideal: " prefixes. After the edit I'll build to confirm nothing still refers to `g`. The literal "0 | 0%" fallback and the "não encontrado" branch do not use the helper and stay as they are.

A test should pin down the full text of a result row for a fixed simulation under a non-default locale, such as a comma decimal separator. It should cover a fixed lower-reservoir volume, an ideal volume that is found, and a positive upper reservoir. The expected strings should match what the row produced before, including the " | " separator and the "%" suffix in cell 8.